The Delete All button in the bookmarks window (and Reset in the statistics window) asks its Yes/No question with a raw message box of its own. Instead it should ask the way the rest of the application asks. Dismissing the box with Esc or the close button must count as No, so nothing is lost by accident.

Today ButtonDeleteAllClick either uses the injected m_ask sink or calls QMessageBox::question directly, and it treats only QMessageBox::Yes as agreement. The main window is moving to a shared AskQuestion helper that returns an optional bool, where nullopt means the question was dismissed without an answer. The bookmarks form should use the same helper, so that every question box in the program looks and behaves alike. I include the helper's header and call AskQuestion with this window and its title. A dismissal becomes false through value_or(false), so clearing the list still needs an explicit Yes. I leave the m_ask branch as it is, since here it still returns a plain bool.

A test should check that a Yes sink clears ListBox1 and a No sink leaves it untouched. In both cases the current row must end at -1.